The meter simulator cannot yet play some of the things real meters do, so the tests cannot check how the port behaves against them. Three are missing. A slow meter that starts every answer some time after a line's end arrives. A meter that is busy on one particular line, such as a flash write: it takes that line at once, or not, and acknowledges and answers it only much later. More than one aimed line fault in a single exchange or run. The tests also need the lines the host sent with the port's wake lines ("*") left out, so runs that wake the meter can still be compared against the expected lines.

Today Faults can aim only one line fault: a LineFault kind, lineFaultPrefix and lineFaultAtLine, counted down in LineFaultLocked. The answer path in AnswerLocked can already delay the XON through lateXonMs. It has nothing that delays the start of an answer, and nothing that holds the meter on one chosen line. The new tests need all three. OpenLearned lets the port learn quick answer times, and the following tests then slow the meter, or stall it on a write, to see how the port copes. A test with two faults in one exchange needs both counted separately.

For the slow meter I add answerLateMs, a gap emitted before every answer, ahead of the taking mark. For the busy line I follow the pattern of mutePrefix and muteAtLine: a prefix and an nth count give a workAnswer_ flag in HandleLineLocked. AnswerLocked then puts a workMs gap after the XOFF by default, because the meter takes the line at once and answers later. With workBeforeTaking the gap comes before the XOFF, so the whole answer is late. The flag is cleared in whichever place uses it, so the pause happens only once. I use EmitGapLocked for both, the same way the other timed faults are driven.

For more faults I keep the existing first fault untouched, so current tests keep working. I add lineFault2 with its own prefix and count, and after it a vector of AimedFault entries. Each one counts its own matching lines, and every one is counted down on each line, even after an earlier one has already claimed that line, so their counts stay right. Only the first fault that lands on a line is applied. That precedence needs documenting, since two faults that land on the same line do not combine.

LinesButWakes is Lines() with every "*" entry removed. Callers where a slowed line makes the port send a wake, such as the tool-press test, switch to it. Tests should pin down a few things. A work fault on the nth matching line delays only that answer. workBeforeTaking moves the XOFF after the pause. Two aimed faults on different lines both fire. And LinesButWakes drops only the exact "*" lines.